When a Quendel Basic program compiles slowly, qbc gives no way to tell where the time goes: the front end, code generation, or assembly (built-in or GNU as). Users and maintainers who want to find a bottleneck, or to compare the two assemblers, have to guess or profile from outside. Add an opt-in `--time` option to qbc that prints, on stderr, how long each compilation stage took, plus the total for the whole run. It must leave normal output, the exit status and the default behaviour untouched.

Today main in the driver parses `--debug`, `--as`, `-S` and `-o`, calls into the compiler, and writes the output file. Nothing measures time anywhere. The stages live inside compileProgram, which runs the front end, generates assembly and, when asked, assembles the module. The driver can't time them separately from outside, so compileProgram has to record them. I'll give CompileResult a vector of stage name and seconds pairs. compileProgram keeps one steady_clock point and resets it after each stage with a small helper, so each entry covers only its own stage. The driver only has to print the list. That keeps CompileResult the one place the driver reads compile outcomes from, and it needs no callback or global.

Only stages that ran get recorded. If the front end reports errors, compileProgram returns before code generation. With `-S`, `options.assemble` is off and there is no assembly entry. In the driver I print only after the output is written successfully, and I use steady_clock so wall time isn't affected by clock changes. The total is measured in main from just before argument parsing. So it also covers reading the source, writing the file and anything else the driver does, and it will be a bit more than the sum of the stages. That's intended. Output goes to stderr in a fixed-width "qbc: stage seconds" form so stdout stays clean.

The usage text and the header comment need `--time` added. Any other caller of compileProgram gets the timings for free and can ignore them. A test should check that `--time` adds stage lines and a total line on stderr. It should also check that a `-S` run has no assembly line, and that without the flag stderr is unchanged and the exit status is still 0.